When two UTF-8 or UNICODE operands are not decided by their first units, the streamed collation comparison always starts over from the beginning of both strings. Real words are common, and most pairs differ early, so there should be a quicker way to settle these pairs by walking both operands a unit at a time. That walk must still agree with the full collation strings in every case. This includes pairs with a long shared start, and pairs where the last unit they share writes different collation bytes depending on the unit that follows it. Collcode operands are out of scope.

Right now `CompareStreams` checks the first units. If those tie and are not terminators, it hands everything to `CompareStreamsFromStart`. I want a step in between, `CompareUnitRuns`, for the case where neither operand is Collcode. It reads both operands through the Unicode decoder's run, one unit at a time, using `ReadRunUnit`, and turns each unit's bytes into collation units as they come. While the operands hold identical units, only one reading needs to be followed. After the first difference, each operand is followed on its own. When a unit stops the run, or a byte has no collation unit of its own, the step returns empty and `CompareStreamsFromStart` decides as before. So the new step can only ever add decisions; it must never change one.

The hard part is what `ReadRunUnit` describes. The bytes a unit writes depend on `next`, and whether the step carries into the following unit is part of the state. Two operands can therefore share every unit up to some point and still differ in what the last shared unit wrote, because the units after it differ. Telugu shows this clearly. Ka alone, ka before virama, and ka before a vowel sign like aa or i can all write differently. So I cannot just skip the shared start and compare from the first differing unit. The run has to be re-read from the last shared unit, with each operand's own following unit. This is why the shared reading and the split reading are separate phases.

The existing random test is the natural place to check correctness. It already builds every format pairing from each pair of strings. For each pairing I compute `CompareFull` once. If neither side is Collcode, I also call `CompareUnitRuns` directly from the start of both operands and assert that it matches whenever it returns a value. I run this check before the streamed one, so that a pair left undecided by the streams still tests the unit runs. I also add a fourth kind of pair: a word cut at a random byte, followed by the tail of another word from a random byte. This gives long shared starts and cuts inside a UTF-8 character. In those cases the runs must either agree with the full comparison or return empty.

The counts are there so the fast path cannot quietly do nothing. With 5000 pairs, I expect `decided` above 5000·25/2. I also expect `byRuns` above 5000·16/2, since 16 is probably the number of non-Collcode pairings per pair of strings. The earlier bound of 4000·25/3 no longer fits the new loop.

A separate deterministic test pins the Telugu cases where the shared start changes the unit before. These are ka ka against ka ka aa, ka virama against ka virama ka and against ka virama aa, ka i against ka aa, ka aa against ka, ka against ka virama, and ka virama ka against ka ga. I also include a longer shared run ending in ga against the same run plus aa, and the empty string against ka. Every row is tried with each side as UTF-8 or UTF-16 (`kUtf8` or `kUnicode`) and in both orders. `CompareUnitRuns` must return a value for all of them and match `CompareFull`. Requiring a value here is on purpose: these are exactly the inputs the runs should settle rather than pass back.

Besides the test, the other pieces are the declaration and the Collcode check in `CompareStreams`, and the new `ReadRunUnit` accessor on the converter. The body of `CompareUnitRuns` still needs writing against its documented contract: reading units from a step's start until one stops must give exactly what `DecodeStep` gives.